When a spline track is selected in the editor's 3D views, its control points get no handles to grab, so points cannot be dragged directly. Spline control-point handles should appear whenever the normal selection handles are installed. Editing a spline should then be as direct as moving any other selected object.

Today CSelectionHandleFactory::Install keeps a function-local static factory, swaps it into sysSelectionHandleFactory and hands back the previous pointer. It never touches spline control points, so those never get handles. A separate CSplineHandleFactory is meant to provide them, and I want it installed together with the selection factory. Calling its Install from inside CSelectionHandleFactory::Install means every existing caller gets spline handles without changes. The alternative is to make each call site install both factories, which is easy to forget and splits the setup.

CSplineHandleFactory needs a static Install; its exact contract still needs checking. Install may run more than once, for example when a caller restores the previous factory and installs again, so the spline install has to tolerate repeated calls. Because I call it before the previous pointer is read, the returned previous selection factory stays the same only if the spline install leaves sysSelectionHandleFactory untouched. A test should install the selection handles, select a spline track, check that its control points get manipulators, and check that Install still returns the old selection factory.